A terrain that never came from a heightmap is saved with an empty heightmap path. Opening that project tries to build a terrain from nothing, when it should leave the current terrain alone. Projects saved this way need to load cleanly again.

Right now ReadProjectRecords turns every "m" line into a TerrainRecord holding the heightmap path and the texture path. It passes every one of them to the caller, including those whose heightmap path is empty. A terrain that never came from a heightmap is saved with exactly that empty path. Such a record names nothing to build, yet whatever consumes the records probably treats it as a terrain to rebuild and fails or gives a wrong result. The simplest fix is to drop the record in the reader when the heightmap text is empty, so the terrain stays as it is. That spares every consumer from checking for it. The header comment has to say this too, since callers now see fewer records than the file holds.

The items are still read before the check, so the reader stays in step and problems such as a record cut short are reported as before. An empty texture path with a real heightmap is still kept. A test should pin down two things. An "m" record with an empty heightmap yields no TerrainRecord, while the records around it still come through. Loading such a project also leaves the existing terrain unchanged, which the shared test host and ProgramFiles helpers can probably check.